Extracting an archive's payload is slower than it needs to be. For every member written, the folder tree it goes into is created again from scratch, even when the previous member went into the same folder, which is the usual case. Large payloads with many files in few folders pay for this on every file. Extraction should skip that repeated work while writing exactly the same files.

Right now `write_member` calls `create_folders(destination.parent_path())` for every member that has a parent path before it opens the output with `File::create`. `extract_payload` loops over `zip_.entries()`, builds `out` from the member's path parts, and calls `write_member` once per entry. Members of one folder are usually stored one after another, so most of those `create_folders` calls redo work that the previous call just did. I will let the caller remember the last folder it made. `extract_payload` holds a `std::filesystem::path folder_made` across the loop and passes a pointer to it. `write_member` skips folder creation when the parent's `native()` string matches that path. Otherwise it creates the folder and stores the new path.

I compare by `native()` and not with `path ==` because I want a plain string match here, not path comparison rules. A mismatch only costs one extra create. I make the pointer an optional parameter defaulting to nullptr, so other callers, probably `extract_payload_file`, keep their current behaviour. I update the remembered folder only after `create_folders` succeeds, so a failed attempt is not remembered, and extraction stops at that member. Folders that appear again after others come in between just get created again, which stays correct. A test should extract a payload whose members alternate between folders and sit in nested folders, and check that every file lands in the right place.